When the event loop can't watch any more handles, connecting a stream still returns a stream that will never be serviced. The connect should fail instead, report a clear reason, and close the pipe or socket so the peer sees the end.

Right now CreatePipeStream and CreateSocketStream always build the stream. The pipe stream registers two watches with the loop, one for the read event and one for the write event, and then starts reading right away. The socket stream registers one watch. ILoop::Watch evidently returns 0 when it has no room. That id is stored as-is, so the caller gets a live-looking stream that nothing will ever drive. Close then also calls Unwatch with 0. I'll give each stream a Watched() check. The pipe won't StartRead unless both watches succeeded, and Close will skip Unwatch for a zero id. The factories take a std::string &error, set it to a shared message, and return null. Destroying the stream closes the handle, so the peer sees the far end go away.

An alternative is for the connector to probe the loop's capacity before connecting. I prefer the factories reporting failure, because only the stream knows how many watches it needs. A pipe needs two and a socket needs one. With that design, a partial registration, where one pipe watch succeeds and the other fails, is cleaned up by Close. The connector's Connect already takes `error`, so it only needs to pass it on. Any other callers of these factories still need a look. The test should fill the loop until there is room for exactly one handle. It should then check that a pipe connect fails with the message, that the test peer's server side sees no live client, and that a TCP connect still succeeds.